The settings-file tests still kill a writer process partway through its saves, using signals, timers and randomness inside the unit test binary. Those random-kill checks should live in a separate robustness script, leaving the unit tests deterministic, with no leftover unused includes.

The settings-file test file opens with a comment listing what it covers, including a writer killed in the middle of its saves. It pulls in csignal, random and sys/time.h, probably only for that case: a timer signal at a random moment stops a child writer. A random kill point does not fit a unit test well, because each run covers a different moment and a failure is hard to reproduce. Killing writers many times from outside, in a robustness script under tests/robustness, explores more kill points and keeps the unit test repeatable. The unit test keeps the deterministic half of that concern, a stale lock left behind, plus two writer processes at once.

Once the killed-writer case leaves, I drop csignal, random and sys/time.h. cstdio, filesystem and sys/stat.h may still be in use, so I check each before removing it. The header comment should list the stale lock and point readers to the script. Other test files also seem to carry includes they no longer use (random, QScreen, QTest, QWindow, chrono, future, thread and similar), so I clean those up too, confirming each one is really unused. Finally, the stale-lock test should show that a leftover lock does not block the next writer or lose the saved settings.